A new window is placed using frame margins that are still zero before it is first shown, so its title bar can land above the top of the screen. A window that scrolls because the screen is too small can also hide its last row or column under a scroll bar. Windows should open fully reachable on screen.

Today both sizeWindow and KeepOnScreen take the frame from windowHandle()->frameMargins(), or an empty QMargins when there is no handle. Before a window is first shown, the window system probably has not reported its frame yet, so these margins are empty. Placement then treats the window's inside as its outside, and the title bar ends up off the top of the screen. I will declare one helper, ExpectedFrame, in this header and use it in both places, so the two cannot drift apart. When the handle reports margins that are not null, it returns them. Otherwise, for a top-level window, it estimates the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. For child widgets and for the offscreen platform, it returns no frame, because offscreen windows have none.

In sizeWindow, clamping to the available screen area also has to allow for scroll bars. A horizontal bar adds height, and the added height may then call for a vertical bar, which adds width. That extra width can in turn call for the horizontal bar. A test should check that an unshown window's top edge sits at or below the top of the available area by the estimated frame, and that the offscreen platform gets zero margins.